The print benchmark checks that memory does not grow with record count only by comparing a short run of 1,000 records with the timed 10,000-record run. That is too small to expose slow growth. It should also print a much larger job, 100,000 records, and peak memory for that job must stay under 200 MB.

Right now main calls printRecords twice into files in a QTemporaryDir. First it prints 1,000 records to short.pdf as a warm-up, then count (10,000) records to long.pdf, and it keeps that second call's return value as composer. It then compares composer with the bench_print_baseline process. Two sizes that are a factor of ten apart can hide a per-record leak or a buffer that accumulates slowly. I want a third run that is ten times larger again.

I'll add the 100,000-record call after the timed run, writing to huge.pdf in the same temporary directory. I'll ignore its return value so the composer timing and the baseline comparison stay as they are. Putting it last means its cost does not affect the timed measurement. The 200 MB peak bound goes in the comment. Whether printRecords itself reports peak memory still needs a look. A test should pin down that the huge run finishes and stays under that bound.